In relay mode the answer file that the outside system reads back (relay.out, along with relay.upd) is written piecemeal from several places in the proposal step. Case validation, the policy values, the frame's page count, and the error, update and form logs each write their own part, and each early exit has to remember which parts it owes. Some endings leave parts out: a run where no product has rates returns without the update or form logs. The answer should be built whole and written once, so it is complete and consistent however the run ends.

Today `CreateIllustration` takes a `ProcessValues` and a relay folder, and it touches relay.out from many places. `DeletePreviousRun` lists the folder and deletes relay.out and page1 to page230 in .emf and .vsv form. `ValidateCase` logs the errors to "Relay.out" when the ages are refused. The no-priced-products branch logs them again before returning. `WritePolicyValues` has `WriteRelayOutput` open the INI file and write the header and basic sections. It must run before `EndDoc`, because the frame then writes the page count over the `bridge_SourceLedgerPages` placeholder. `FinishReport` then appends the error log, and only for the face comparison does it add the update and PDF-form logs. The relay run has its own copies of the same pattern for the no-proposal case, and it removes the previous answer separately.

The real problem is that the file is the accumulator. Correctness depends on the order of writes on disk and on every return path calling the right `Log` with the right name. That is how the rate-missing path ends up with errors but no updates or forms, and it is why a comment has to warn about writing values before the document ends.

I'd rather have the proposal step only collect, and let the relay run write once. A `ProposalRun` carries the errors, updates and PDF forms, plus an `Answer` holding header values, basic values, the exported page count and the frame's relay nodes. `FinishReport` ends the document and copies `LastFilePage()` and `RelayNodes()` from the frame into the answer, instead of the frame patching a file. The values writer turns into one that fills `HeaderValues` and `BasicValues` in the answer's order and keeps the zero placeholder for the page count in place. I considered keeping the file writes and simply adding the missing `Log` calls to each exit. That fixes today's gap and invites the next one. Keeping an INI object held in memory across the whole run would also work, but it would still spread knowledge of the file's layout across modules.

Several edge cases need care. An age refusal now only adds an error and returns false. Likewise, no priced products just returns, and `MakeProposal` returns false, leaving the answer to be written by whoever writes it at the end, probably the relay run. A case whose relay.ini inputs were refused is now stopped right after reading, when `Errors.Status()` is nonzero, so it is not priced on bad inputs. The face comparison still carries no policy values. An exception goes through `run.ProcessError` as before. Removing stale page files moves into `run.RemovePreviousPages()`. I still need to check that it keeps the case-insensitive match and the same page range. Because relay mode hands the guidelines over as a form named UW.PDF, I'll expose that name through a small function so the run can clear a stale copy as well.

Elsewhere, `PageContext` gets a `run` in place of `process`. `ValidateClientInfo` and `ReadRelayFile` probably need to accept the run. `PrintReport` reads the output format through `run.process`. The relay run's folder anchoring and previous-answer removal need reworking around the run, and something has to write the assembled answer in one pass with the page count filled in.

Tests should check that a refused case, a case with no rates and a normal case all produce an answer with a status, messages, updates and forms. The header must keep its key order, with the page count written at `bridge_SourceLedgerPages`. The log tests can build answers in memory rather than deleting relay.out between rows.